The logic that ties the calculator form to the noise engine (corner estimate, the calculation entry point, report building, part selection and writing results back to the form) is spread across the noise and parts areas. It should be grouped under one form-facing module. The aim is a clear split between the noise engine and the glue that serves the dialog, with no change in behaviour.

Right now the calculator dialog pulls its helpers from noise/ (corner_estimate, noise_calculation, noise_report) and from parts/part_selection. It also calls WriteBackResults, which gets no include of its own here, so it probably comes in through one of those headers. I am moving these into a form/ directory. The calculation header becomes form_calculation, and write_back gets a header of its own so the dialog includes what it uses directly. In the same rework the result struct's error flag is renamed to failure. CalculateNoise keeps the same rule: only when the calculation has not failed does it call WriteBackResults and RefreshOut, so typed fields stay as they are on failure.

Other places change too. The modal driver swaps noise/noise_calculation for form/form_calculation. Anything else reading result.error needs a search. A test should confirm that a failed calculation leaves m_form unchanged and that a successful one writes values back.